A versioned backup already refuses a run when the source is completely empty (emptied by accident, or a drive's mount point with the drive away), so an empty snapshot cannot push out the versions that hold the files. That guard is too literal. A source that still has its folder tree but no files in it, or only files the job's exclusions leave out, produces the same useless snapshot and costs a good version. Such sources should be refused the same way. A source with even one real file, however deep in the tree, must still back up normally.

Today the empty-source test has two cases, an emptied folder and a drive away from its mount point. Both expect the third run to fail with "Nothing was changed, and every version was kept." and the message "Versioned backup stopped: nothing would be copied". The check behind this probably asks whether the source holds any included item at all. That means a leftover folder counts as content. So a tree of empty folders, or one holding only temp files and partial-transfer leftovers, gets past the guard. rsync then writes a snapshot with nothing worth keeping, and with retention at 2 that drops an older version that still has the files.

The fix I want is for the pre-run check to ask a narrower question. Does the tree, at any depth, hold a file rsync would actually copy once the job's exclusions are applied? I am not just stripping empty folders from the existing answer. Excluded folders must not be looked into, and a rule ending in "/" should only exclude folders, not a file of the same name. That behaviour probably belongs in the directory helper as its own test table, which other work covers, including pipes and symbolic links. This file only needs to prove the backup path uses the new check end to end.

So I extend the data-driven test with a list of entries the source holds at the third run, where a trailing "/" means a folder, plus an expected "refused" flag. The job gets custom exclusions "*.tmp" and "build/", saved back with h.store.replaceJob so the coordinator sees them. The new cases are:
- only empty folders nested a few levels deep, which is refused;
- only excluded files, which is refused. These are a lock file matching "*.tmp", something under build/, and a file inside ".rsync-partial", which I expect to be excluded by default, though that needs a check;
- one file deep down next to empty folders, which is not refused.

The entries are written under sources/Docs after the original a.txt and b.txt are removed, then the run is enqueued.

For the accepted case the test should pin down the whole outcome, not just "success":
- the result is success;
- there are still exactly two snapshots;
- the newer of the two present at that point is the one that now holds the last position, because retention evicted the oldest;
- the newest snapshot actually contains photos/2023/june/beach.jpg with its content.

The refused cases keep the existing assertions unchanged: the failure result, the summary text and the queue message.